Publishing a gallery again over a folder of thousands of pictures whose thumbnails are almost all up to date is much slower than it should be. Each picture is still scheduled through the worker pool even when there is nothing to make. The folder's pictures are identified by inode twice. The cleanup of unused thumbnails opens the pictures again. A re-run that changes nothing should cost little more than the check itself. Published output, page order, captions, progress reporting and behaviour on cancel must stay exactly as they are.

Today `ProcessImages` calls `PlanRun(job, cancel)` and hands every entry of the plan to `RunOrdered`. That includes pictures the plan already settled, either up to date or refused. Their cost is 0, and `make` returns `SettledByPlan(p)`. The pool is sized from `n`, the full count of names. `PlanRun` builds its own `PictureFiles` from the folder and names, and `ThumbnailPublisher` builds another in its constructor. On a large republish almost all of this is overhead: a pool trip per settled picture, and two passes identifying pictures by inode.

I'll build `PictureFiles` once in `ProcessImages` and give it to both. `PlanRun` gets an overload that takes it, and the old signature forwards to it. The publisher keeps a const reference instead of its own copy. The object is a local declared before the publisher in the same function, so it outlives the publisher. Next, I'll build a list `work` of plan indices that really need a worker. That covers `needsWork()` entries. It also covers up-to-date pictures when the caption is the description, because `make` must still read their metadata even though the thumbnail stands. Refused pictures need nothing from a worker. `WorkerLimits` then takes `work.size()` instead of `n`, so the pool isn't sized for pictures it never sees.

I could have the pool skip zero-cost items instead, but ordering is the real constraint. `Take` requires `i` to count up from 0 without a gap. So settled pictures have to go out in their turn from the delivering thread. A `next` counter records the first plan index not yet handed on. `deliver` sets it to `i + 1` and reports progress with it, so progress still counts over `n`. Before each worked picture is delivered, everything settled below its plan index goes out first. After the pool returns, the remaining tail is settled too, unless a cancel was raised. If the plan itself was cut short by a stop, `plan.size()` is already the shorter length, so nothing beyond it is produced. `cost` and `make` now map a work position `k` back through `work[k]`. `cost` keeps its `needsWork()` guard, because up-to-date description pictures are in the list and should cost nothing.

Edge cases need care. If everything is settled and the caption is not the description, `work` is empty. I still need to check that `WorkerLimits` with zero items and `RunOrdered` with zero items both return cleanly, and then the tail loop publishes everything. With a cancel mid-pool, settled pictures after the last delivered one stay unpublished. That matches what happens today when the pool stops.

Two other places cost file opens. In planning, `CheckPicture` calls `WhyNotReplace` and then reads the thumbnail header separately. The replace check should fill the `ThumbnailHeader` from the same open, with an `ExamineThumbnail` helper next to `ExamineFile`. It skips that when `force` is set. In `RunLocked`, the unused-thumbnail cleanup seeds `used` with only thumbnail names. Each picture file is then probably examined again to learn it isn't ours. Seeding `used` with `job.names` as well avoids that, since the listing already decided they are pictures. I need to confirm that `RemoveUnusedThumbnails` treats a name in `used` as kept without opening it.

Tests should pin down a few things on a folder mixing up-to-date, refused and changed pictures. Records must come out in plan order with no gaps. Progress must be monotonic and end at `n`. A description-caption run must still give up-to-date pictures their captions. A fully up-to-date run must publish everything with no work items. A cancel must leave no published gap. Cleanup must still remove stale thumbnails and never touch the pictures themselves.